In the study data dialog tests, two tests each build the same minimal study record by hand before storing it in the database. That record has a start date-time, an ECG sampling rate of 800, 13 channels and a resolution of 12. The repeated block hides what each test is actually about, and it invites drift if the database's requirements for a storable study change. The wanted outcome is one shared way to get a study the database accepts, with the tests' behaviour unchanged.

Right now CopiesThePatientOfTheChosenStudyByItsPatientId and PickingAPatientFillsEveryFieldBlanksIncluded both declare a TErgoDatabase::StudyData and fill the same four fields with setField: studyDateTime "20261214080000", ECGSamplingRate "800", ECGChannels "13" and ECGResolution "12". The record then goes to createStudy and closeStudy. In the second test this happens inside a lambda that captures this and then sets patientAge, patientWeight and patientHeight on top. The four fields are probably what the database needs before it will store a study, so they belong together and should be written once.

I'll add a static helper on the fixture, next to ok() and edit(), that returns a filled StudyData. Making it static and returning by value fits both callers. The lambda can call it without doing anything more with this, and each test gets its own copy that it can change freely. That matters in the second test, where the patient fields go on after the base values.

The same kind of cleanup is happening in the main window study tests, where opening the conclusion view is moving into a fixture helper. I'll match that style with a short comment saying what the record is for, though unlike that helper, which takes the window as a parameter, this one takes none. No test logic changes, so no new test is needed. The existing two tests should still pass with the same stored values.